The vector index keeps its own copy of every pooled key, so the refresh path and the graph hold the same keys twice. Building the graph from distinct keys is also slower than it should be on larger sets. I want the index to be able to share keys with its callers instead of copying them, and the distinct-key build to be faster. The graph must stay exactly the same as the plain all-pairs build. That includes heavy ties, repeated keys, NaN and infinities, and degrees other than the default. The tests should keep checking graphs and keys through whatever the index exposes once its per-node layout changes.

The tests read the index through `nodes()`, which returns `Node` structs. `graph_of` copies each `n.neighbours`, `key_map` reads `n.cell_id` and `n.key`, and the file-load test compares `nodes()[0].key` and `nodes()[1].key` against literal vectors. The index is dropping the `Node` struct: keys become `SharedKey`s that the engine's refresh can hand over without a copy, and `len()` now counts `ids_`. So the tests cannot reach a per-node struct any more and have to use per-index accessors.

For the helpers I switch to `node_count()` together with `neighbours(i)`, `node_key(i)` and `node_cell_id(i)`. `neighbours(i)` and `node_key(i)` return spans, so `graph_of` and `key_map` copy each span into a vector to keep their return types as they are. That way every existing comparison against literal neighbour lists and key maps reads the same. In the file test I add a small lambda, `key_of`, that turns `node_key(i)` into a vector, so the two key checks keep their form.

The larger point is the build itself. `build_distinct_keys` is becoming a blocked computation over the symmetric score matrix. Each block feeds the ranked lists of both its rows and its columns. Entry into a full list is gated by a threshold taken from the rank key of the list's last entry, and that threshold is minus infinity when that entry is NaN. `build()` now takes this path whenever every key has `dim()` values, not only when at most half the keys are distinct. That makes the blocked code the normal path, so it needs a direct check of equivalence against `build_all_pairs`. `BothPathsMatchTheDefinition` only works on small cases checked against the reference graph. I compare against the plain build rather than the reference because that stays cheap at several hundred keys, and these sizes should probably span more than one block.

The cases target where the blocked form could go wrong. The first draws 700 keys from 300 random bases of width 8, which gives many equal scores. There the lower-node-index tie rule and the symmetric row/column update must agree. I run it at `VAMANA_MAX_DEGREE` and at degree 3, where lists are short and the threshold cuts hard. The second case is 520 keys of width 12 with NaN every 37th key, plus infinity every 41st from index 5 and minus infinity every 43rd from index 9. It also repeats the first 60 keys taken three apart. This exercises NaN ranking after every number and the NaN and minus-infinity branches of the threshold. I run it at the default degree and at 40, so lists can be longer than some duplicate groups. The third case is 300 nodes over only 5 distinct keys of width 4, so one or two groups fill a whole list.

Each case builds two indexes with the same keys and degree, passing the degree through `index_of`. One runs `build_all_pairs` and the other `build_distinct_keys`. The test asserts equal graphs and equal `entry_point()`, since the entry point is computed from the graph and should match too. A `SCOPED_TRACE` with the case name makes any failure point to its case.

What this should pin down is exact agreement: neighbour order, tie breaks and NaN placement, not just the same sets. The load path still has to be checked for how it fills keys. The map overload is kept beside the new lookup overload, so `key_map` and the existing load tests should keep compiling. I should still confirm that `random_keys` produces the infinities and NaN as written, without normalising them away.